With a long history, opening the progress window is slow. The list of players is rebuilt every time by counting all kept games, grouped by player. That work grows with the number of games, even though the list only needs one number per player.

Reading the players should cost about one row per player. The counts must always match the games actually kept, including after games are added, deleted or moved to another player. Files that already exist should gain this on their next writable open. Files opened read-only without it should still list their players correctly.

Today `Storico::giocatori()` runs `SELECT chiave, count(*) FROM partite GROUP BY chiave`. The index on the players' games keeps this off the table rows, but it still visits one index entry per game. Then it looks up the name of each player's latest game. For a history of many games, most of the cost is that count. It buys one integer per player, and the answer only changes when a game is written, deleted or reassigned.

The file already has a pattern for this. `preparaQuote` builds the `quote_partite` sums and the `risposte_quote` trigger in one transaction and adds up the answers already kept. Nothing can be written between the backfill and the trigger taking over. I want the same for the players: a table keyed by `chiave` holding the number of games, filled from `partite` and kept by triggers. Reusing that transaction is better than a second, separate preparation. There is one presence check, one backfill moment, and one flag saying whether the file carries its sums. So I widen the list of schema names to six: the two quote objects, the new table, and its three triggers. The presence check moves into a helper that both the writable path and the immutable path of `tryOpen` call. The function becomes the preparation of all the summaries, and it runs the players' SQL after the quote SQL, before `conferma`.

The player table is `WITHOUT ROWID` with `chiave` as primary key, since the query reads it whole and the triggers hit it by key.

The triggers have to cover every way `partite` changes:
- On insert, an upsert adds one.
- On delete, one is subtracted and the row is deleted when it reaches zero or below. A player with no games then drops out of the list, as with the grouped count.
- On an update of `chiave`, one moves from the old player to the new. The `WHEN OLD.chiave IS NOT NEW.chiave` guard keeps an update that rewrites the same key from changing anything.

The SQL drops the triggers and the table first, so a half-made set is replaced cleanly and not doubled.

There is an edge case at the presence check. A file that already has the two quote objects but not the new ones now fails the check. On a writable open it is rebuilt, and whether the quote part also starts over cleanly needs a look in the middle of the function. On an immutable open such a file now reports no sums at all, so its answers probably fall back to the slower reads as well. That is slower but correct. In `giocatori()` I choose the query on `quoteRiassunte_`, which I assume is set from `Apertura::quote`; that wiring needs checking. Without the sums, the old grouped count stays.

Alongside this, the window in the other file stops reading the player's page on every refresh unless that tab is showing, and defers it until the tab is shown. That is a separate saving that only touches the widget.

A test should pin down several things:
- The table matches `count(*) … GROUP BY chiave` after a fresh preparation over existing games.
- It still matches after inserts, after deletes down to zero (the row must vanish), and after moving a game from one `chiave` to another.
- An update that leaves `chiave` unchanged leaves the counts alone.
- A file with only the two old quote objects gains all six on a writable open.
- An immutable open of such a file still lists players correctly through the fallback query.